The field-name table in the room-parameters dialog code is hard to scan. Its entries do not line up in columns, and the plane-group call to addGroup puts the group argument on its own line. Both should be laid out to match the project's formatting style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

The kFieldNames array lists fifteen field names, five per row, sized by Form::kFieldCount. The padding is uneven, so the columns drift. "colorMaximum" sits in the third column of the last row, and the padding in the earlier rows does not allow for it. The second addGroup call splits groups[1] and the plane-field initializer list onto separate lines. The other call's layout (grid->addWidget with m_fullSpace) suggests the formatter would keep them together when they fit. This is purely cosmetic. I will pad every entry so each column aligns to its widest member, and join groups[1] with the brace list of kPlaneA through kPlaneE on one line, which is probably what the project's formatter produces.

I am deliberately not reordering or renaming anything. The order of strings has to match the field enum indices, and any change there would silently mislabel fields. There is nothing new to test. An existing check that maps each field index to its name, or a quick look at the dialog, should show the same labels and grouping as before. Running the formatter afterwards should leave the file untouched.